The About text and command-line answering live under the app namespace and directory next to Qt-specific code, although neither depends on Qt. They should move into their own program layer so toolkit-free logic is separate from the Qt front end. Callers, including the About dialog, must follow the move.

Right now the About dialog header includes "app/about.h" and takes an app::AboutText in the AboutDialog constructor and in ShowAboutDialog. The dialog source and main use the same app:: names, and main also calls app::AnswerCommandLine before any Qt object exists. Those pieces are plain logic: main answers --help and --version without a display. Keeping them under app, beside app/qt/no_display.h, blurs which code needs Qt. So I move about.h and command_line.h into a program directory and namespace. The Qt glue such as no_display stays under app.

The dialog's behaviour does not change. It still reads text.title and still reuses an open dialog found with findChild. Only the include path and the type's namespace change in the header and in the source. main needs its includes updated and must call program::AnswerCommandLine and program::About. Other users of these headers, probably tests and the build file lists, still need a look. Compiling everything is the real check. Any existing tests for About and the command line should pass unchanged apart from their includes and namespace.